Several test and source files no longer match the project's agreed formatting. Inside switch statements the case labels are indented one level deeper than the switch, some lines run past the column limit, and a few function bodies open their brace on its own line. This makes the code inconsistent, and any later run of the formatter produces noisy unrelated changes that hide real edits in review. The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that reformatting afterwards is a no-op.

In this test file, the `Generate` helper switches on `shape` to build each sample, and its case labels (`RandomWalk`, `Noise`, `Spikes`, `ConstantRuns`, `Alternating`, `PixelBoundaries`, `FarOutside`) sit one indent deeper than the `switch`. Other files in the tree indent their labels the same way, as in `PickValue` and `Step`. In `TheReductionDrawsTheWalksPixels`, the `what` description string is built with a continuation line that is too long. The probe index `i` is split after the `+`, where the formatter would rather break after the `=` and keep the sum on one line. None of this is wrong at runtime, but it drifts from the configured style. The likeliest cause is that these spots were written by hand or formatted with older settings.

Fixing only the lines that look off by eye would miss cases and invite the same drift later. So I will run the project's formatter over the affected files and take its output as is. Those files include the series list, the axis mapping helpers, the wide-line rasterizer and the fuzz harness, where brace placement and long `std::count_if` and `std::any_of` calls also need adjusting. I keep this separate from any logic change so a reviewer can confirm it is whitespace and line breaks only. Hand-tweaking some lines and leaving others would just bring the noise back on the next formatter run.

A few details need care even in a pure re-layout. The comment about half pixels inside the `switch` has to move with the `PixelBoundaries` label it explains and stay directly above it. Fall-through labels such as the stacked `case 0`, `case 1`, `case 2` elsewhere must stay stacked. In the `what` concatenation, only the line break moves. The order of the pieces (shape name, n, uneven X, zoomed, inverted, width) and the brackets around each ternary stay exactly the same, so the failure messages read the same. The expressions for `i`, `x` and `y` in the probe loop must draw from `rng` in the same order, because that order decides which points are probed.

For verification, the existing tests are the check. `FastLineExactTest` and the value-list fuzz-style tests should pass unchanged and produce the same messages, since the random sequences are untouched. The second check is that running the formatter again over these files leaves them byte-for-byte identical. That pins down that the layout now matches the configuration rather than being close to it.